Run station mode on the Windows station writes each unit as it is plugged in, asks for a re-plug, and then the port goes back to "ready" for the next one. Nothing checks what the operator sees then. A unit that was pulled mid-job must keep its FAIL and its plain-language meaning on its row through that "ready", up to the moment the next unit on the port starts. The log records must carry the station identity, the scanned barcode once, and a serial of each unit's own. Otherwise a failed unit can be missed or mislabelled on the line.

The window tests today cover only units that stay plugged in. `ThreeUnits` builds a three-unit simulated machine with a simulated clock and some faults. It has no way to say that the operator takes finished units out, so run station mode, where each port keeps cycling from one unit to the next, is never driven. I will add a `handlingMs` parameter to `ThreeUnits` and pass it through `SimulationArguments`. It defaults to -1 so the existing callers keep their behaviour, and 0 makes the simulated operator remove finished units at once.

The main test drives the window the way an operator would. In `onInitialised` it types " BC-1 " into the barcode field, sends IDOK as the scanner's Enter, and posts `kIdRunStation`. The fault "2:unplug-at=600" pulls the second unit, and its row is port "1-1.2". Once `RowsReadyWithResult()` reaches 3, the test snapshots every cell and posts `kIdRunStation` again to turn the station off. In `onStationStopped` it reads the pulled row's result and the counters once more, then closes the window.

The assertions are these. Exactly three `UnitResult`s arrive, so units left in are not written twice. Rows 0 and 2 show "OK" with an empty meaning. The pulled row shows progress "ready", a result starting with "FAIL " plus `FormatResultCode` of the outcome's code, and a meaning equal to `DescribeFailure(code).meaning`, which must not be empty. That result is still the same after the stop, the counters contain "Passed: 2   Failed: 1", and `AnyUnitFailed()` is true. Reading all of this from the list itself, and not from the callbacks, is the point: it is what the operator actually sees.

The log half needs care on Windows. The `StationLog` must be reset before `Lines` reads the file back, because an open file cannot be reopened or removed there. The serial ledger lives in its own temp directory, built from `TempPath` with the process id in the name, and the serials use "counter:000000001000" with the image's serial string. The checks: each of the three lines carries stationId "line-4" and workOrder "WO-77", and exactly one line carries barcode "BC-1", so the scan is trimmed and used for one unit only. The extracted serialWritten values must be unique, and there must be at least two of them. The pulled unit may or may not have had its serial written before it left, so I do not pin three.

A second, smaller test pins the row rule directly through `StationRow`, `RowProgressed`, `RowEnded`, `RowSaid` and `LookOf`. After a failure, saying "ready: plug in a unit" keeps the FAIL result and the failed tone, and saying it again changes nothing. The next unit's first word then clears the row completely: either progress to 5, which leaves an empty result and "5%", or a message such as "Writing EEPROM...", which becomes the result with "0%". In both cases the tone is Plain and the meaning is empty, so an old FAIL never sits beside a new unit's bar. Both paths run in one loop.

For these tests to compile against the station's UI headers, I want `StationList.h` free of `<commctrl.h>`. `CustomDraw` will take the notification's `LPARAM` and do the cast to `NMLVCUSTOMDRAW` inside `StationList.cpp`, which includes commctrl itself. The WM_NOTIFY handler in `Win32StationWindow` then passes `lParam` straight through. Other places that call `CustomDraw` or rely on commctrl coming in through that header probably still need a look.